The OpenSSL smart-pointer aliases live under the keystore module. The identity, CRL, system-trust and test-PKI code either borrows keystore's types or writes its own unique_ptr deleters for BIO, X509_CRL and X509_VERIFY_PARAM. These owning-pointer types should have one shared home that every component uses. The keystore test that reads a certificate back from PEM should use that shared type too.

Today the test that round-trips the root certificate through toPem reads it back with PEM_read_bio_X509 into a keystore::X509Ptr. That type comes from driver/keystore/sslptr.h. Other parts of the codebase lean on the same header: CRL code, identity code and the trust bundle reader. Where no alias exists, they spell out std::unique_ptr with keystore::CFreeWith by hand. One test-PKI header even defines its own X509Free deleter. Certificate ownership has become a keystore concept when it is really a thin OpenSSL wrapper. I am moving the aliases into relay/ssl/sslptr.h under an openssl namespace. I am also giving BIO, X509_CRL and X509_VERIFY_PARAM named aliases, so the ad-hoc deleters go away.

I considered keeping keystore::X509Ptr as a compatibility alias. I prefer renaming every user so there is one spelling, and this test follows. Its behaviour does not change. The read-back must still be non-null and must X509_cmp equal to the root. Includes and using-declarations in the other tests and the fuzzer need the same update, which the compiler will catch.